Our string helpers can join a std::vector of QString or an iterator range, but not a QStringList. Code that holds a QStringList has to copy it into a vector first. JoinStrings should accept a QStringList directly, with the same separator behaviour.

Today JoinStrings has two overloads, one for a const std::vector<QString> and one for a pair of vector const_iterators. A QStringList matches neither, so a caller with one has to build a temporary vector just to join it. I'll declare a third overload for const QStringList& next to the others in the header. The definition can delegate to QStringList::join. Converting to a vector and reusing the existing overload is the option the code suggests, but it costs a copy for no gain, and join already gives the semantics we want.

The tests should fix two edge cases. An empty element between others must keep both separators, so "a", "", "c" joined with ", " gives "a, , c". An empty list must give an empty result. Comparing that result to QString() probably holds whether join returns a null or an empty string, because QString equality treats the two alike. I'll add both cases to the existing ListsArraysAndEnumerators test.